When an NFC-e note is signed, its text has already been parsed once, for the business-rule checks and for reading the QR code fields. The signer then parses the same text a second time. The parsed note should be signed directly. The result must stay the same: identical bytes and digest for the same note, and the same error when the Id is missing.

At present TqorNFCe::AssinarNotaPreparada receives the XmlDocument by const reference and uses it only to read the QR code fields. It then passes the string to TqorGovX::SignXmlById, and TXmlSigner::Sign runs ParseXmlHardened on that string again. I want to move the parse out of TXmlSigner::Sign into the string overload. That leaves a shared SignDocument that takes an xmlDocPtr and keeps the DOCTYPE check, the Id registration and the signing. A second overload on TXmlSigner and on TqorGovX takes the XmlDocument by value and signs it in place. To reach the libxml2 doc, the SchemaValidator friendship gives way to a DocumentOf friend function, which I declare in the internal header. The SchemaValidator side probably needs a look to see whether it should use DocumentOf now.

There is one edge case. The CSRT step can rewrite the note text, and then the parsed document no longer matches it. So I use the document only when nota still equals preparada, and otherwise fall back to the string overload. The test should pin down several things. Signing the parsed document gives the same bytes and the same DigestValue as signing the text, which holds because RSA PKCS#1 v1.5 is deterministic. The reported digest matches the one inside the output. xmlsec1 verifies the result. An unknown Id still throws EqorGovException.